The parser for structured values keeps a per-item record of whether each ';'-separated item contained a quote, but nothing reads that record. This is dead state that makes the tokeniser harder to follow. Remove it so the tokenising loop only tracks what parsing actually needs, with parsing behaviour left unchanged.

In StructuredValue::Parse the tokeniser walks the text and splits it into items on ';'. It honours double quotes through in_quote and parenthesised comments through comment. Alongside items it keeps a parallel vector, quoted_item. That vector gets a false pushed for each new item and has its last entry set to true when an opening quote is seen. Nothing in the surrounding code seems to use it afterwards. I still need to check the rest of the function to be sure no later pass reads quoted_item before I drop it.

Removing the vector is cleaner than finding a use for it, because quote handling already works through in_quote and the characters pushed into items. Tokenising stays exactly as it is: the same items, the same comment and quote handling. The existing parse tests should pass unchanged. One test worth pinning down is a quoted item that contains ';' or '(' and stays one item, next to an unquoted neighbour.